The button-edit widget names its private members in trailing-underscore style (button_, showButton_), while the rest of the codebase uses the F-prefix convention for fields. It should follow the project convention, so that readers do not have to switch between two naming schemes when working across the form and control classes. Behaviour must stay exactly the same.

TButtonEdit holds a QToolButton pointer and a bool that controls whether the button shows. The constructor creates and wires the button. setShowButton stores the flag and toggles visibility. placeButton sizes the button from the widget's height and reserves a right text margin only when the flag is on. The header's ShowButton() and Button() accessors return these members. Nothing is broken. The problem is that the names button_ and showButton_ clash with the F-prefixed fields used elsewhere, such as FTopPanel and FOptions in the main form. TAttachedLabel's control_ and info_ are in the same state and get the same treatment.

I rename the members to FButton and FShowButton in the header declarations, the inline accessors and every use in this source file. The public accessor names stay as they are, because callers outside the class use them. Renaming those too is tempting, but it would spread the change into unrelated code. The default values, nullptr and true, carry over unchanged. The change is purely mechanical, so a clean build is the main check. I should also grep for any leftover references to the old names. A test that toggles setShowButton and checks the button's visibility and the text margin would show that behaviour is unchanged.